The eclipse tests check obscuration at only three sites, and the file's includes no longer match what it uses. I want wider obscuration coverage across partial, total and annular eclipses, a comment that describes it correctly, and includes that fit the file.

ObscurationIsTheCoveredArea counts the covered fraction of the Sun's disc on a fine grid and compares it with the routine's value. Its comment says it does this at three sites, one each for partial, total and annular. One site per kind is thin. I want five sites, while still covering all three kinds, so the comment has to say five. The grid count is independent of the routine's formula, so it is a better check than a hand-worked value. The test still has to compare within a tolerance that the grid resolution allows.

The include list needs the same attention. The file probably no longer uses anything from <numbers> or syzygy/time/julian.hpp, so I will drop both. The test code probably needs <algorithm>, <cstdio>, <limits> and <utility>, and I will include them directly rather than rely on other headers to bring them in. In another file, the LocalLunarEclipse documentation now states a concrete accuracy: the seven contacts of the 2022-11-08 total eclipse fall within 1.5 minutes of the published times. A test should probably enforce that bound too.